The results panel does not reliably show the output states and the actual value in their colours. An output that is on should be white text on navy, one that is off navy text on white. The actual value should be navy, not black, and red when a selected region's value is shown. This must hold in English and German, including after switching language at runtime. Also, while a picture is being processed, its values should appear even if the results are not yet flagged valid. With neither condition, the value stays hidden. Operators read these colours at a glance, so they must be right.

UpdateResultPanel fills ctrlLblOut1State, ctrlLblOut2State and ctrlLblOutActResult from Data.bOut1On, Data.bOut2On, Data.ProcessValue and, when a region is selected in cf2DView, from Data.ROIValues. The colours are meant to come from that code as well. Probably something overrides them: a style sheet, a palette reset, or the retranslation that runs when a language action in mMainLanguage fires. That would explain why the actual value can come out black and why the state labels may lose their navy or white. Visibility is gated on Data.bResultValid alone, so a picture that is still being processed shows no value until its results are marked valid.

I want the tests to check what reaches the screen, not which style property was set. A label's style sheet and its palette can disagree, and the sheet wins. A test that reads the palette could pass while the user sees black. So I grab each label, take its most frequent colour as the background, and look for any pixel near the expected text colour. Text is antialiased, so exact matches are rare. The match allows a summed channel difference below 40, which is loose enough for smoothed edges and far enough from navy or black to tell them apart. The "not black" check uses the same distance. This only works on a painted window, so the test first waits for the main window to be exposed.

The colour test runs in both languages. The language is switched by triggering the action whose data matches the language id, exactly as a click in the menu would, so any retranslation side effect happens just as it does for the user. I use 9 for English and 7 for German and switch to English first so that a real switch takes place. For each language I run the on state and the off state with the two outputs swapped. That checks that each label follows its own flag and not a shared style. Then I set ROI.Count to 2, select region 1, and expect the value in red with no navy in it, so a stale navy style cannot hide behind the red.

For the in-flight case I expect the main window to carry a flag that marks a picture under way. UpdateResultPanel should show the value when either that flag or bResultValid is set. The test sets the result as invalid, the value to 812 and the flag on, and expects the label to be visible and to contain 812. With the flag cleared it expects the label hidden again, which pins down the "neither flag" edge case.

Beyond the tests, the work is in the panel itself. The colours must be applied in a way that survives the language switch and wins over any inherited style. The in-flight flag has to be declared and set around picture processing, in code that still needs a look. The grab-based helpers need QImage, QTest and QMenu/QAction, plus std::map for counting colours.

The tests should pin down four things. On is white on navy and off is navy on white. The actual value is navy and never black. A selected region's value is red. All of this holds in both languages. They should also pin down that an in-flight picture reveals its value without the valid flag, and that the value is hidden again when neither flag is set.